The WAV reader is getting wider support: 32-bit samples, looser RIFF sizes and fmt chunks. Tests check headers and refusals, but not that a WAV goes to NCW and back with its sample bytes intact. That leaves the reader and writer free to drift apart. I want a simple way to assert a full round trip.

The test support already has RunTarvixIn, which runs the program inside a temp directory, and WavSampleBytes, which pulls the sample bytes out of a WAV. Doing a round trip today means two separate runs, two exit-code checks, and then reading the file back, repeated in every test. I'll put that in one helper, RoundTripSamples. It converts the given WAV to round-trip.ncw with -rw, converts that back to round-trip.wav with -rw plus a header flag, and returns the WAV sample bytes. The flag defaults to -wha in the declaration so tests can also exercise the standard and extended header kinds.

Each step is checked with EXPECT_EQ, and the message includes the program's stdout and stderr, so both failures get reported. If either run fails, the helper returns empty bytes instead of reading a file that may be stale or missing. The caller's comparison then fails too, and it fails cleanly. The test sample data should also change from constant filler to varied bytes. Otherwise a round trip that moves or swaps bytes would still compare equal.